The secret, vault and server operations each take the whole application state and take its locks themselves. That makes the secrets and vault code depend on the application layer. It also leaves callers unable to decide which locks are held, or for how long. I want these operations to work on the database connection and the vault key that the caller already holds, with the command handlers in charge of taking the locks. Behaviour must not change: the same "vault is locked" errors, the same stored format, and deleting a secret still works without the key.

Today `list_secrets`, `save_secret` and `delete_secret` each take an `AppState&`. The header comment says listing and saving take the database lock, then the vault key's shared lock, and answer "vault is locked" while the key is absent. Deleting takes only the database lock. The vault side follows the same pattern. `vault_exists(AppState&)` is a thin wrapper that locks the database and calls the connection overload. `init_vault(AppState&)` locks the database itself. `lock_vault(state)` drops the key. The server functions work the same way, and so do their tests.

The problem is the direction of the dependency. The secrets header includes `application/app_state.hpp`, so an infrastructure module reaches up into application state just to find a mutex. Lock acquisition is also buried where callers can't see or compose it. The newer style already exists in this test file. `ReadSecretPlaintext` calls `state_.lock_db_then_vault_key()` and passes `*locks.db` and the key view to `read_secret_plaintext`. I want every secret operation to look like that. The secret functions take a `sqlite::Connection&` and a `const VaultKey&`, and the header includes the connection and vault key headers instead of app state.

The code suggests an alternative: keep the `AppState&` overloads as wrappers over the new ones, as `vault_exists` does now. I'd rather delete them. Two entry points per operation invite callers to keep the hidden-locking form, and the point is that the command layer owns the locking. So the `vault_exists(AppState&)` wrapper goes. `init_vault` and `unlock_vault` take the connection plus the guarded vault key, since they have to set it. Locking the vault becomes clearing the key through the vault key module.

Lock order is the edge case I care about most. Commands that need both locks must take the database lock first and the vault key's second, which is exactly what `lock_db_then_vault_key` encodes. The `list_secrets` and `save_secret` handlers will use it. `delete_secret` and `vault_exists` only need `*context.state.db.lock()`, because deleting needs no key. With a temporary guard like `*state_.db.lock()`, the lock is held until the end of the full expression. So in tests I must not nest a second acquisition inside one call. The "vault is locked" check stays inside the functions, which now see a `VaultKey` that may be empty. The error text has to stay identical.

Besides this test file, several other places have to change. The command registrations for the vault and secrets, the secrets and vault implementations and headers, and the server functions all move to connection parameters. The inventory tests need the same mechanical update. In this file I'll add two small fixture helpers that take the locks in the same order the commands do, then call list or save. That keeps the test bodies readable and makes the helpers document the real lock order. `SetUp` calls `init_vault` with the locked connection and `state_.vault_key`. Where the tests locked the vault, they clear the key instead.

The tests should pin down that nothing observable moved. A cleared key must still make listing and saving fail with "vault is locked", and unlocking must work again. Each save must still use a fresh 12-byte nonce with the 16-byte tag. One bad row must still fail the whole list with the same crypto and database messages. Deleting must still work with no key and clear the server's credential reference while keeping the linked ids. The stored format must still decrypt with the key derived from the vault row.